When the live pulse dot's window is exposed, for example uncovered by another window or re-shown by the compositor, the dot jumps back to the shade Qt last painted, not the current step of the pulse. It stays at that stale brightness until something else repaints it. An exposed window should show the dot at the opacity the pulse is at now, as a repaint would.

While pulsing, a step can be drawn by copying a pre-rendered picture on the X server. That is done in showOnServer, and lastStepOnServer_ records whether the last step went that way. Qt's widget painting never sees these steps. So the window's backing store still holds the dot as Qt last painted it. When the window gets an Expose, Qt flushes from that backing store and overwrites the server-side copy with a stale frame. The pulse only corrects it at its next step, if at all.

I want to watch the native window for Expose events. In showOnServer, wherever the pictures are rebuilt, I install an event filter on native->windowHandle(). I keep it in a QPointer<QWindow> so a destroyed window does not dangle, and move the filter if the handle changes. On Expose, and only while lastStepOnServer_ holds, I queue a call so it runs after Qt's flush. That call copies the current step again if still pulsing. If that fails or pulsing has stopped, it falls back to dot_->update(). stop() has to clear lastStepOnServer_ so a stopped pulse does not react. The filter must return the base result so Qt still handles the exposure. A test should run the clock until a server-side step below full opacity is shown, send an expose of the whole window, and check that the screen matches what a grab of the dot paints, with zero differing pixels.